Fixed-point output has a quick path for ordinary values: it rounds the value to a whole number of 10^-decimals and prints the digits. Both steps are private to the decimal formatter. Any other code has to go through the full FormatFixed call, fill a temporary text buffer and copy from it. That is wasteful in bulk output such as position lines with degrees and minutes. The rounding shortcut and the writing of a scaled whole number should be usable on their own, writing straight into the caller's text. The output must stay exactly the same as today.

Today FormatFixedFast does two jobs. First it decides whether a value is ordinary: magnitude below kFastLimit, decimals from 0 to 6, and a fraction that is not within kTieMargin of a half. If so, it rounds the value to a whole number of 10^-decimals. Then PutScaled builds the text backwards from the end of a 32-byte array. It inserts the point once enough digits have been written, adds a minus sign at the front and sends the span to the sink. Both jobs are tied to a TextSink and hidden in the anonymous namespace, so nothing else can reuse them.

The position formatter is the main caller I have in mind. It probably wants the minutes' hundredths and the degree digits written straight into its own fixed array. Today it can only call FormatFixed into a separate buffer and copy the result. I want to split the fast path into two exported pieces. RoundFixedFast answers whether the shortcut applies and gives the scaled whole number. WriteScaled writes that number forwards at a given pointer and returns the end.

Writing forwards is the key change. The old reverse build only works with a scratch array and a final copy. A caller that appends piece by piece needs to know where the text ends. So WriteScaled first counts the digits, at least one, to find the end. Then it fills the decimals from the back, places the point and writes the whole digits down to the start. The digit count loop stops at 20 digits, so power is never compared past 10^19. The one multiplication past 10^19, after the twentieth digit, wraps around, but its value is never used. With a 20-digit maximum plus the point, the text is at most 21 characters.

PutScaled becomes a thin wrapper: an optional '-' and then WriteScaled, so FormatFixedFast keeps its result. I also tidy the rounding while moving it. A table of powers of ten replaces the multiply loop; these values are exact in a double, so the products do not change. Because the magnitude is below 10^6 and the scale is at most 10^6, the product stays under 10^12. That fits in int64_t, and the signed conversion is probably the quicker one. The tie test and the rule of rounding up above a half stay as they are. NaN still falls out early because !(magnitude < kFastLimit) is true for it.

There are some edge cases to settle. Zero with two decimals has to give "0.00", and 5 with two decimals "0.05": the whole part is forced to one digit when there are no more digits than decimals. Decimals outside 0 to 6 are clamped, so a caller cannot write past what the limit allows. WriteScaled must not write a terminator, because callers append after it. The header needs <cstdint> and the two declarations, with comments saying when the rounding refuses and what the writer promises.

A test should pin down WriteScaled's text and its end pointer. It should cover 0, 0.05, 12.50, 9 and 10 with no decimals, six decimals with and without a whole digit, the largest uint64_t, and clamped decimals. A sentinel byte after the end should show that nothing extra is written. The existing tests that compare the shortcut with the exact path should keep passing unchanged, which confirms the rounding is the same.